The bit-string digit helpers in the public header (hex and binary digit length, packing, unpacking and the bit-string compare) are exported under bare, generic names such as hexLength, binGet and binCompare. These can easily clash with identically named functions in other libraries or in applications that include the header, and they do not match the Zql prefix the rest of the library's public names use. They should be renamed to follow that prefix convention, with behaviour left exactly as it is, and every caller and test updated so the project still builds.

Right now the header declares seven free functions for the digit work of BIT and BIT VARYING values: hexLength and binLength count leading digits, hexPut and binPut pack digits into most-significant-first bytes, hexGet and binGet write upper-case hex or 0/1 digits and terminate them, and binCompare memcmps the bytes of the shorter operand and then compares bit counts. This file defines them, and the CZqlBinary members call them: storeDigits, storeHexValue, storeBinValue, both overloads of getHexValue and getBinValue, SQLLiteral and compare.

The problem is the names, not the behaviour. They are short, generic and declared in a header that clients include. Something else called binCompare or hexGet, in another library or in user code, would collide at compile or link time, and nothing marks these as belonging to this library. The rest of the public surface already uses the Zql prefix (CZqlBinary, kZqlMaxBitLength, ZqlEntry, ZQL_PUSH_RAISE), so prefixing these follows the existing convention. The same cleanup applies to NumEpsilon, which the exact-numeric compare code uses and which I am renaming to ZqlNumEpsilon at the same time.

I considered two other options. I could give them internal linkage, either static or in an anonymous namespace, as the private helpers like CountDigits, HexDigit, Bytes, SetBit, Bit and Holds probably are. That does not work because they are declared in the header and the BitCompare test calls binCompare directly, so they have to stay externally visible. I could also wrap them in a C++ namespace, but nothing in this code uses namespaces for its public names; it relies on prefixes. A namespace would add a second convention. Keeping the old names as forwarding wrappers next to the new ones would leave the clashing symbols in place, which defeats the purpose.

The rename does not change any logic. The bodies of all seven functions stay the same, including the nibble selection in hexGet, the memset before packing, and ZqlBinCompare's rule of bytes first, then bit count. The null checks in the length helpers also stay, and so do the truncation warnings and `digits = size - 1` clamping in getHexValue and getBinValue. One cosmetic point: the continuation line of ZqlBinCompare's parameter list was aligned to the old, shorter name and will now be misaligned. That is worth reformatting, but it does not affect compilation.

Other places have to change with it. In the header, the declarations and the comment on the CZqlBinary comparison operators that refers to binCompare need updating. The test that calls binCompare needs the new name, and the exact-numeric compare and compareHost need ZqlNumEpsilon. The definition of NumEpsilon itself and any other users of these names elsewhere in the project still need a search. I should also grep for stray uses of the old names in comments and documentation, because a leftover declaration without a definition would only fail at link time.

For testing, the existing tests are the right check once they use the new names. The BitCompare case should still show that equal bits and equal counts compare as 0 and that the same byte with fewer bits compares as less. The random round-trip tests against digit strings should still pass without any change to expected values. A successful link of the whole project confirms that no caller still refers to an old name.